The recording inspector judges a file only by whether it finds any link frame anywhere in it. That is not how downlink-play decides whether it will play the file. An MPEG-TS export whose packets carry link frames passes as a recording, and so does a file whose first valid frame sits past the first megabyte. The summary also never says which kind of file the user pointed it at. The inspector should end its summary with the player's own verdict, in the player's words, and should exit with status 3 when the player would refuse the file. That way the two tools never disagree.

Run reads the file, writes either the CSV or the summary, and writes the reports. It returns kNoFrames only when report.linkFrames is zero, with a message that just guesses "not a recording?". The launcher decides whether a file is a recording differently. Its recording check now goes through recording_kind, which looks at the file's first megabyte for a valid link frame and also checks for MPEG-TS, MP4 or Matroska signatures. Because the two tests differ, the inspector can call a file fine that the player rejects.

I don't want to copy those checks into the inspector. I'll call recording_kind::LookAtFile on o.path, so the player and the inspector share one judgement and one wording. When the look succeeds and the output is the summary rather than CSV, a "verdict:" line goes right after WriteSummary, making it the summary's last line. CSV output stays exactly as it is. A pipe has no verdict, because it was read once already, so a failed look adds nothing and leaves the old zero-frame check in charge. The refusal runs after the output is flushed and the reports are written, so the user still gets the full analysis. It prints the verdict to stderr and returns kNoFrames, ahead of the old zero-frame check. The usage text needs to explain the verdict and give the wider meaning of exit status 3.

The tests should pin down that rec.dat and a file with 900000 bytes of noise in front both get status 0 and the recording verdict. The .ts, .mp4 and .mkv exports should get status 3 with their format named, and the verdict line must end the summary. The existing track.csv case now expects the verdict text on stderr instead of the old message.